The point count the info panel makes after the sides are swapped at one machine values the losses on fresh copies of units, and setting those up draws random numbers. Only one machine or screen makes that count. If it leaves the shared generator moved, the next turn plays differently from a battle that never made it, and linked games can drift apart. The scenario tests already cover this for the count a battle makes when it opens. They should also show that swapping sides with the panel shown leaves the next turn exactly as it would have been.

The scenario test TheOpeningCountChangesNoTurn loads bruecke.mvg with its orders. It runs turns until some unit has casualties, so the count has losses to value. Then it seeds the generator with 4711, optionally calls BeginBattleLogic, plays the next turn and records BattleDigest. It does this twice, counted and uncounted, and compares the two digests. The same rule applies to any count that only one machine or screen makes, not just the opening one. The panel's count after RespondToSwapSides is the other such count I care about. So the test should state the rule once and check each count against it.

Rather than copying the whole body, I turn the load, run-to-losses and next-turn steps into a lambda. It takes an optional count function and returns the digest. Every call builds its own BattleRunner, so each run starts from the same file and script, and runs do not share state. A lambda that returns a string cannot use ASSERT_*, because those need a void return. So the load checks and the losses check become EXPECT_*. If no battle came back, the lambda returns an empty string, and the caller asserts that the uncounted digest is not empty before comparing anything against it. Each count sits in a small table with a name and a function pointer, so the failure message says which count moved the turn. Adding a count later means adding one row.

For the swap-sides row, RespondToSwapSides probably only checks whether mInfoPanel is non-null before it makes the panel's count. Building a real InfoPanel in a scenario test would pull in screen machinery this test does not need. So I point mInfoPanel at a static byte cast to InfoPanel*, call RespondToSwapSides, and then set the pointer back to nullptr. The battle must never be left holding that pointer, because anything that dereferences it would crash. I should check that RespondToSwapSides really only tests the pointer and never calls through it. If it does call through it, this shortcut is wrong and I need a real panel.

The test should pin down that, from the same seed, the next turn's digest is identical with no count, with the opening count, and with the swap-sides count while a panel is shown. If the swap path currently leaves the generator moved, the production side needs the same save-and-restore of the generator state around the fresh copies that the opening count presumably already does. Swapping sides itself must still happen. Only the generator has to come back to where it was.